The book list and the member list forms each carry their own copies of the same row-handling logic: reading the current row, moving to a row, finding a row by its id, and warning when the list is empty. The copies have already started to drift apart. These forms should share one behaviour so that a fix made for one list also reaches the other.

In the book list form, `mesajBos` fetches the recordset behind `m_adoAra`. It returns false when the recordset is open and has records. Otherwise it shows an information message and returns true. `ek5Yazdir` reloads the list with `btnGoster_Click` and then looks up the previously selected title. It does this by walking the rows until one matches on the `id` field, leaving `bulunan` at -1 if no `id` field exists and returning from the function early if the recordset is missing or closed. The member list repeats the same loop in `satirBul` and the same empty check in its own `mesajBos`. `gecerliSatir` and `satiraGit` are also copied between the two forms. The `gecerliSatir` copies already differ: the member list checks that the grid's current row is below `recordCount()`, and the book list does not. That drift is the reason to pull all of this into one place instead of fixing each form separately.

I'll move these into free functions in a `listeler` namespace that take the query object and the grid. Each form method then becomes a one-line forward, so its callers don't change. For `gecerliSatir` the shared version has to pick one of the two variants. The stricter bound check looks like the right one. In `ek5Yazdir`, a closed recordset still ends the function early, because the lookup returns -1 and the existing `bulunan < 0` guard stops it. Tests should check four things. The empty check should show a message and return true for a null, closed or empty recordset, and return false otherwise. The id lookup should return -1 when the recordset is closed or has no `id` field, and the right row when the id is present. `gecerliSatir` should fall back to `absolutePosition()` when the grid has no valid current index. `satiraGit` should clear the selection when the row is out of range.